Today a new kind of report element only becomes scriptable by adding an entry to one central table in the script-objects code. That table declares each class, its parent, the element names it binds and the maker of its objects. The view base, the data-set object and the set helpers all sit in an anonymous namespace there. As a result, a kind's script class cannot live next to that kind's other declarations, and every new kind touches this shared file. Each kind should declare its own script members and object maker where the kind is defined, building on shared bases. Scripts must behave exactly as before.

Right now the header promises three things: a list of every kind, parents first, from scriptObjectKinds(); addObjectKinds() for the dialog pages, their controls and the cross-tab the script fills; and scriptObjectKind(element) to look a kind up by its template element. declareReportScriptClasses() declares every class at once. Everything a kind's class is built from sits hidden in the implementation file's anonymous namespace: ViewComponent, DataSetObject, the set conversion helpers setValue and setBits, and classes such as MemoComponent. Code elsewhere cannot derive from the view base. A kind's script class therefore has to be written in that one file.

The kinds are already moving into their own entries under report/kinds (CrossTab, Memo, Page, DialogPage and others now carry their own attributes). The script side should follow, so each entry declares its class's own members and maker, and the class table is built from the kinds' registry. I could keep the central table and let each kind append to it through a hook, as addObjectKinds already does for dialogs. That would still leave the shared bases private, and a second registry would run alongside the kinds' one. I prefer to expose what the kinds build on and drop the lookup functions from this header. The registry comment should point to ScriptClasses.h.

That means moving ViewComponent into the header unchanged in behaviour. It still writes visibility and geometry straight to the TemplateObject, and it still calls context.willMove before changing the rect. Its lazily made sub-objects become frame, fill, font and picture, so a Font object can be cached as well. makeView becomes a template. When the layout places no object for the node, it still makes a component of the right class over an owned TemplateObject named from common::Name, so the script compiles and its changes reach nothing. DataSetObject moves out too, with source() defined in the implementation. componentMembers and viewMembers let a kind's ClassBuilder inherit TfrxComponent's and TfrxView's members. fontOf and pictureOf hand out the shared Font and Picture objects. The set helpers become public as scriptSet and scriptSetBits, since kinds with font styles or frame lines need them. declareReportScriptClasses splits into declareReportTypes for the classes that stand for no element, with their types and constants, and declareEngineClass, which comes after the elements' classes. reportMembers covers TfrxReport.

The memo's printed state is the awkward part. MemoComponent reads and rewrites object.printed directly. A memo kind living outside this file should instead ask the context for it, so I am adding PrintedMemo to this header together with a pure virtual printedOf(memo) on ReportScriptContext. It returns null before the data is filled in and outside the band's print. Every implementation of the context has to provide it, and the engine's bookkeeping for printed memos probably needs to key on the template object now. I still need to check how that state is stored today.

Other things must change along with this. The memo, picture, line, shape, band and dialog classes move into their kinds' entries. Whatever consumed scriptObjectKinds() or scriptObjectKind() now goes through the registry. Whatever called declareReportScriptClasses() calls the type, element and engine declarations in that order. The include of report/Kinds.h goes away from the implementation file.

Tests should show that scripts behave as before. Memo1.Text should read the raw text before data and the printed text after it. Setting Text after data should clear the number, date and total-pages flags. Geometry changes should still announce the move. An object placed outside any band should still compile against its class. Font styles and frame lines should round-trip through scriptSet and scriptSetBits. Each class should still inherit Name, Visible, Left, Top, Width, Height and Tag.